The reports benchmark times the forecast only after a small manual journal entry, both right after it and one second later. It says nothing about how long the forecast takes right after a statement import of a few hundred rows or right after one imported line is categorized. Those are common user actions, and the forecast store is being taught to reread only the entries that changed. Please add both cases to the benchmark's forecast-after-a-change timings. Also give a way to run just those timings on a kept book, without the whole report suite, so iterating on the forecast is quick.

Today `forecastAfterCommit` opens an `App` on a copy of the book. On each run it posts `smallCommit` twice, once timing the forecast immediately and once after a one-second sleep. It returns two medians, which `main` prints after the full report, ledger and register timings. The forecast store is gaining a partial-read path driven by the entries this program's commits changed. A manual entry exercises only one shape of change. An import touches hundreds of entries at once. A categorization is a PATCH that moves a line off the uncategorized account, so the history rows it affects appear rather than change. Neither is measured, and both are what users actually do before looking at the forecast.

I'll generalize the helper into one that takes any request and its expected status, then serves it, sleeps, and times `/api/forecast`. The fail message should name the request path, so a broken import or PATCH is obvious. Four medians get returned in a small struct instead of a pair. For the imports I reuse `generateStatement`, `statementPreview` and `commitOfEveryRow`, the same machinery the larger import benchmark uses. That way the path matches the UI's preview-then-commit flow and I don't invent a second insert route. I generate `kSmallImportRows * runs` rows once and cut them into statements of 300 rows, each carrying the header line. Splitting on newlines must cope with a missing trailing newline, and it starts from line 1 so the header isn't duplicated as data.

For categorization I need line ids that are still uncategorized and came from imports. I query them up front on the copy through a throwaway `Database` and close it before the `App` opens the file. Each run PATCHes `/api/uncategorized/{id}` with the expense account's id, looked up by code "6000" next to checking and card. Each line is used once, and the PATCH must return 200. The book may have fewer uncategorized imported lines than runs, or fewer statements. In that case I skip the extra runs and report NaN for an empty sample rather than calling `median` on nothing, so `<cmath>` is needed. The manual-entry medians always have `runs` samples.

The printing moves into a function that copies the book, runs the timings, prints the three lines and removes the copy. The normal path then calls it where the old inline block was. A fourth argument `forecast` makes `main` do only this: after reading the account ids, it closes the raw database and the app, runs the forecast timings, unpins today and returns. I must close both handles before copying, as the normal path does, so the copy is consistent. The usage comment at the top gets the new argument and the extended description.

Separately, `report_sql::kHistory` is becoming something other than a `const char*`, probably a `std::string` assembled from the shared `kHistoryRows` text. So `rawForecast` has to pass `kHistory.c_str()` to `stepAll`. I should check that `stepAll` takes a C string and that the object lives long enough. A namespace-scope constant does.

The benchmark is its own check. Every change must come back with its expected status, and every forecast with 200, or it fails loudly. The correctness of the partial reads belongs in the forecast store tests, which compare a store reading only changed entries against a whole read after imports, categorizations and recategorizations. I'll run the `forecast` mode on a kept book to confirm the import and categorize paths succeed and print numbers, not NaN.